When the spy glass close-up opens or closes, the close-up grows and shrinks about its centre. The glass's own pictures (the lens, the tick marks, the glare and the frame) should grow and shrink with it about that same centre. Nothing checks this today. A picture drawn at its rest size and place while the rest zooms would sit tens of pixels off whenever the pointer is away from the close-up's centre, and the glass would come apart during the animation. I want each of these four pictures to follow the zoom, and I want that guarded.

The spy glass field already has tests around its segments and circle, but none about how its pictures behave while the close-up animates. The close-up's scale comes from the pop-in curve, `PopInScale`, driven by `mOpenProgress`. The glass is built from four layers: `mBack` (the lens), `mTicks`, `mGlare` and `mFrame`. If any of those is drawn through a path that ignores the zoom, it keeps its rest geometry while everything around it scales. Because the lens tracks the pointer, that error is only obvious when the pointer is off centre. So the test first moves the pointer 60 px left and 30 px up of the close-up's centre, which I compute from `mX`, `mY`, `mWidth` and `mHeight`.

To look at each picture on its own, I take every layer's `mImage`, keep it, and null it. The field is then drawn with no glass pictures at all, or with exactly one put back. That way none covers another, and the pixels that change against the empty drawing belong to that picture alone. The field owns these images, so they must be restored even when an assertion aborts the test. A small guard object whose destructor writes them back handles that, rather than relying on cleanup at the end of the body.

For the reference I do not use progress 1. I use 0.99, where the comment's figure is a scale of about 1.0012. At that progress the picture still goes through the same zoomed drawing as the real test points, but it is practically at rest size. I suspect progress 1 may take a plain unzoomed path, and comparing against that would test two different code paths. I then draw at 0.3, which is growing at about 0.67, and at 0.8, which is the overshoot at about 1.2. One point below 1 and one above catches both shrinking and enlarging mistakes.

The expected box is the reference box scaled about the close-up's centre, not about the picture's own centre. That is what "zooms with its close-up" means: position and size both scale. A picture that merely resizes in place would fail the position check, and one that moves but keeps its size would fail the extent check. I compare all four edges with a tolerance of 2 px. That allows for integer truncation in the expected rectangle and for rounding and filtering at the edges of a scaled picture. It is still far tighter than the tens of pixels a missed zoom produces.

Some edge cases need guarding. If a picture drew nothing, the changed box would be empty or inverted and every comparison would be meaningless. So I assert the reference box is at least 8 px in each direction before going on. `draw` resets `mOpenProgress` to 1 after each use, so later code sees the field open. The "none" drawings for each progress are computed once and reused for all four parts. `SCOPED_TRACE` carries the part name and the progress, so a failure names which picture broke and at which scale.

The test needs the pop-in header for `PopInScale`, so the expected scale comes from the same curve the field uses and is not hard-coded. If any picture fails, the drawing code for that layer will need to apply the field's zoom about its origin. That is probably the same kind of fix as the frame-offset case for distorted anims in a zooming field, but I will check the actual draw paths once the test shows which pictures drift.